The Preview view does not show what the rendered image will show. For a view record of parallel type, it projects in parallel, while the renderers trace every record from its projection reference point through the window. It also fits the image frame badly. The image aspect is applied, and then the vertical axis is stretched by the ratio of the view's half sizes, so pixels are not square and the frame does not match the image. The Preview should show the image's picture: the whole frame, centred, at the image's proportions, with square pixels.

Today PreviewMapping picks its projection from view.type. A type of 0 composes ParallelProjectionMatrix with view.ParallelMatrix, and any other type uses the perspective pair. It then scales one row by dimy/dimx or dimx/dimy, whichever shrinks it, to keep the image aspect. Last, it stretches row 1 by max(halfW, halfH)/min(halfW, halfH), skipping this when the smaller half size is 0. That final stretch depends only on the view, so the result is neither the image's proportions nor square pixels. Since the renderers always trace through the projection reference point, the parallel branch shows something the image never will.

I will always compose the perspective projection with view.PerspectiveMatrix and drop the type test. Patching the parallel branch to match the renderers would keep two paths for one behaviour.

For the frame I compare two aspects: the image's, dimx/dimy, and the view's, halfW/halfH. If the view is wider than the image, I scale row 0 by image/view. Otherwise I scale row 1 by view/image. This gives the largest centred rectangle of the image's proportions, with square pixels. If either half size or either image dimension is not positive, the window stays -1..1 and no division happens.

The header comment describing the Preview mapping needs rewriting to match. The aspect test's expected extents need recomputing: a square image in a wide view should come out as tall as the view, and an image of the view's proportions should fill it. The tests for mirrored columns and for dropping edges behind the eye should use an image of the view's proportions, 400 by 200, so that their pixel positions stay meaningful.